The boot profiling log can be written (a fresh log per boot, plus a section appended for each daemon run), but nothing can read it back. I want a way to get the last boot a log records, meaning its entries, run times and kernel time, so the profile can be checked and reused. Lines that are damaged must be tolerated and counted, not fatal.

Today the log header only writes. WriteFresh starts a log with the kernel initialization time, then the sysboot entries and the configuration block. AppendDaemonSection adds daemon entries and a daemon block, and WriteTimestamp prints UTC times with microseconds. I am adding a static reader that takes an istream and returns an optional result. A stream keeps it easy to test and keeps it apart from the file path the ProfilingLog object holds. An empty result means the text records no boot. The log records the kernel time in microseconds, not in uptime seconds, so I keep that number next to a ProfilingRecord and leave its uptimeSeconds at 0 rather than rounding.

Only the last fresh section counts. A second kernel-time line starts the section over. A line that is garbage, has a time out of range, is cut short or ends before it starts is skipped and counted in skippedLines rather than failing the whole read. The test should write a real fresh log and read it back. It should also check a backwards entry, plain garbage, a very long broken line and a truncated time, and that parsing stops where the boot section ends.